A transfer (copy or move into a folder) turns each path into file-system bytes again at nearly every step: when it stats the source, makes the hidden part name, records it in the journal, copies the tree, renames the part into place, and records the placed step. When a path cannot be encoded, the item should fail at once with a clear "illegal byte sequence" error under its own name, not partway through. The journal, the copy and the rename should all work on the same bytes. The step helpers should also move out of the file-operations area into their own.

Right now `Engine::run` checks the destination with `Posix::statPath(to_)` and each source with `Posix::lstatPath`. `readSource` calls `Posix::lstatError`, and `placeCopy` builds the part name as a QString through `hiddenName(to_, "part")`. That string then goes to `Journal::beginPart`, `copyTree` and `removeTree`. `takeFreeName` calls `renameNoReplace(placeAt, target)` on QStrings, `giveName` reports `bytesOf(it.target)`, and `recordPlace` stats `placeAt` again before `Journal::beginPlace`. Each of these helpers does its own conversion. So one item's path is encoded many times, and the journal's record of the part can come from a different conversion than the rename that moves it.

I want each path encoded once. In `run` I call `Posix::encode` on `to_` and keep the result in `destBytes_`. `destOk_` then comes from a plain `::stat` on those bytes. Each source is encoded in the same pass that decides same-volume. The optional result is passed to `item`. If it is empty, the item fails right there with `explain(FileError::fromErrno(EILSEQ), ...)`, and the existing bookkeeping lists it in `out_.failed` by its name. Otherwise `Item::source` holds the bytes, and `readSource` does a direct `::lstat` on them.

I keep the QString fields rather than converting the whole engine to bytes. Messages, `out_.created`, `out_.pairs`, `removeTree(it.placeAt)` and the move path through `recordMove` all still use text. So I add byte fields next to the strings: `part` for the hidden copy and `placed` for the name the item finally takes. A new `newPart` makes the hidden name with a byte-level `hiddenName` from `destBytes_`. It derives `placeAt` by taking the last component with `fromLatin1`, which assumes the generated hidden name is plain ASCII; that is worth confirming. If the destination did not encode, it falls back to the text version and encodes that. Both places in `placeCopy` that chose a part name go through `newPart`.

`takeFreeName` encodes each candidate target into `placed` before recording, and renames `part` to `placed` in bytes. On `EEXIST` it tries a new `uniqueURL` and re-encodes. If the rename finally fails, it clears `placed`, so anything that reads it later does not use a stale name. `giveName` reports the placed step with `placed` when it is set and otherwise falls back to `bytesOf(it.target)`. That fallback still covers the replacing path, which never fills `placed`. `succeed` does the same for its identity stat. `recordPlace` gains an optional byte argument, so the retry loop does not encode the target twice. The copy branch stats `part` and journals bytes. Renamed items return early as before, so their empty `part` does not matter.

This depends on work in other files. There must be byte overloads of `copyTree`, `hiddenName`, `renameNoReplace`, `removeTree` and the journal calls. `moveAcross` and `PartCopy` get the same treatment. The headers move to `core/filesteps`, and the namespace `FileOps::detail` becomes `FileSteps`. Here that means new include paths, `using namespace FileSteps`, and qualified uses such as `FileSteps::Step::placed` and `FileSteps::Journal::settle` in `recoverTransfers`. Any other caller still written as `detail::` needs a check.

Tests should cover several cases. A source whose name cannot be encoded fails with the EILSEQ text and shows up in `failed` while the other items go on. The part name on disk equals the one in the journal record. A name clash in `takeFreeName` ends with the item under a numbered name, and the placed step reports exactly those bytes. A failed rename removes the part and leaves no placed record. Replacing an existing item still reports the target's bytes.